Report amounts that arrive as text, such as "1234,5" or "1.234,50" written by the workstation, print unformatted, and group totals treat them as zero. Such values should print and sum like real numbers in regional format, while text that holds no number prints unchanged.

Today TextoCelda, for Formato::Numero, calls QVariant::toDouble and formats the value with ui::NumeroRegional only when that succeeds. A string like "1.234,50" or "1234,5" does not parse that way, so it falls through and prints raw. The group sums in Dibujo::Seccion also use toDouble, so these cells probably add nothing. Formula results go through Dibujo::Valor untouched, even when they are shown as numbers. The fix is one routine that reads a number the way the workstation writes it. I can use kit::Texto().Numero for strings and byte arrays, take native numeric types directly, reject non-finite results read from text, and return an optional so callers can tell "no number" from zero. I declare it in the header beside TextoCelda, so the sums and the formula path share it and the two cannot drift apart.

Edge cases: null or invalid values give no number. Any other type that is not numeric gives none either. A text without a number still prints trimmed, as it does now. For tests, the demo voucher should show "1.500,00"-style amounts with thousands grouping, and the "Aplicado" total should come out as 600,00.